Gradient backgrounds of the rectangle and ellipse kinds (2 and 3) are slow to build at larger sizes. Every nested shape is filled in full, one after another, so the work grows with the number of shapes times the area, and something like a 1000×1000 gradient takes far longer than it should. I want these kinds to produce exactly the same pixels as today, but with cost proportional to the bitmap size. The tests should also cover the ellipse kind, the corner-circle kind 8 and a large gradient.

Today kinds 2 and 3 in CBackground::CreateGradient loop i from 0 to s = min(W, H) / 2. For each i they set the interpolated colour and call CCanvas::Rect or CCanvas::Ellipse on the box from (i, i) to (W − i, H − i). Each call walks that whole box, so a large bitmap is painted about s times over. Each shape lies inside the previous one and is drawn on top of it, so a pixel ends up in the colour of the last shape that holds it. I can compute that index for each pixel directly and paint every pixel once.

For rectangles the index is min(s, x, y, W−1−x, H−1−y). For ellipses I turn the ellipse fill into a static InEllipse test that keeps today's rules: the right and bottom edges are excluded, a pixel counts when its centre is inside, and a shape with a non-positive radius holds nothing. Then I search for the last i that contains the pixel. A pixel that no ellipse contains, such as a corner, gets −1 and stays unpainted. A generic Each(which, colour) helper walks the bitmap and paints wherever which returns at least 0. Its template parameter is called Colour, so I rename the method Colour to SetColour at every call site. Rect goes away.

The test should check a kind-3 gradient where the corner is outside every ellipse and the centre takes col2. It should check a small kind-8 gradient at two pixels, and a 1000×1000 build whose width comes back as 1000. Whether kinds 8 and 11 go through the same per-pixel path still needs a look in the rest of the switch.